During flashing, the progress status file is rewritten after every buffer copied. Most of those writes repeat text that is already in the file. The file should read the same to whatever watches it, but with far fewer writes to the device.

Right now UPDTSetProgress formats a short padded line of the form stage, colon, value, colon and hands it to UPDTWriteStatusFile every time. The flash stage calls it once per buffer, so the same percentage gets written many times over. I want to skip the write when nothing would change. I'll remember the last line written and the resolved target path from vexa::platform::path(kProgressPath), both as static strings. Keying on the path as well means a change in where the file lives still forces a fresh write. Throttling by time or by value delta would change what readers see, and I want the content to stay identical.

A skipped call returns 0, the same as a successful write. The cache is updated only when UPDTWriteStatusFile returns 0. On failure I clear last_file so the next call retries instead of trusting a stale match. The function isn't thread-safe with this static state; that probably only needs a look if callers run concurrently. Tests should pin down three things: repeated identical calls write once; a changed stage or value writes again; and a failed write followed by the same call retries.